Every tracker (UPS in both forms, FedEx) carries its own copy of the shipment fields and their getters: shipper number, the two addresses, identification number, pickup date, service code and description, and weight with units. The copies drift apart. They should live in one place, with the same API and behaviour.

Today the FedEx tracker's constructor builds FShipperAddress and FShipToAddress with make_unique next to FWebAuthenticationDetail. Its header declares the same nine getters and members that both UPS trackers declare word for word. The only real difference is what PickupDate means. For UPS it is a date that is kept when an answer's date cannot be read. For FedEx it is the actual delivery time stamp, or 0 when there is none. I want one class beside TKtInetActivities that owns these fields, builds both addresses in its constructor and has the getters. Its fields are protected so each parser can still fill them. Copying is deleted because it holds unique_ptrs. Each tracker derives from it as well as from its component base. A common component base would not fit, because the two UPS forms sit on different bases.

With that class in place, the FedEx constructor keeps only FWebAuthenticationDetail in its initializer list. FedEx's ParseXMLResponse probably needs nothing beyond a check that it still writes the inherited names. The shared PickupDate comment has to describe both meanings. A test should check that ShipperAddress and ShipToAddress are non-null right after construction, and that parsing a sample answer fills the fields as it did before.